The USB helper mishandles several situations a user can easily hit. A firmware that brings its USB serial port up a few seconds late does not reliably get its Wi-Fi/time settings or its clock. Pointing the image or labels option at a named pipe, a device such as /dev/zero, or a file far larger than the board can hold should be refused with a clear message before anything is read or sent to the board. Stopping the helper with SIGTERM or SIGINT while it waits for a password should end it promptly and release the port. Network names containing bytes such as 0xC0 or Unicode line separators must come through intact.

The process tests already cover the helper's main commands against a simulated board, but they never model a firmware whose serial node is missing when the helper starts. To cover that, the simulated board needs a way to make its port link appear only after a delay, set through aliasAppearsAfter. The new test gives the port an alias under the test directory (ttyACM0) that appears after 4000ms. It then runs both configure-wifi-time (password over stdin, timezone UTC0) and set-time (a leap-day timestamp). Each run should exit 0 and print its usual success line. Probably the helper today opens the port once, or gives up when the node is absent. It has to wait for the device and then find it again.

To find it again, I want to name the device by where it sits on the bus rather than by its tty name, which can change when the device drops off and comes back. So I split the sysfs walk in readUsbPortIds. One part finds the USB device directory that holds idVendor and idProduct, and readUsbPortIds then reads the ids from that directory. A second part, given that directory, scans class/tty for ttys whose device link resolves inside it. It returns the node of the same name in the port's directory, or a link there, such as a by-id entry, that points at one of those nodes. The simulated board also gets a returnAlias, so a reenumerating board can come back under another name.

For images and labels, the helper should check the file type and size before it opens anything to read. Reading a FIFO would block, and /dev/zero never ends. A sparse 5 GiB file, made with resize_file so it takes no disk space, stands in for an oversized image. The test pins the exact stderr text. It is "<path> is not a regular file." for the pipe and the device. For a flash image it is "The firmware image is larger than the flash of M5 StickC Plus2. Nothing was written.". For a probe image it is "The probe image <path> is too large for RAM.". Each case must exit 1 with the board's ROM request list still empty. The test gives runHelper a 20s limit so a hang shows up as a failure.

For termination, the test starts wifi-test with --password-stdin and never closes stdin. It waits until the child is blocked reading standard input, then sends the signal. It expects status 143 for both SIGTERM and SIGINT, the single line "Stopped; the serial port was released.", and no requests on the board. The helper probably needs its signal handling to interrupt that blocking read and exit the same way for both signals. I still need to check how runHelper reports the status and that a helper for detecting a blocked stdin read exists in the fixture.

The non-UTF-8 test gains an SSID beginning with 0xC0. That byte is Latin-1 "À" and also the byte that ends a SLIP frame, so it checks that a stray end byte inside board text is replaced like any other invalid byte and does not cut the frame. The expected list now has the replacement followed by " la plage" between the café entry and Office.

Finally, splitUsbOutputLines currently breaks lines at VT, FF, lone CR, NEL, LS and PS. Those characters can appear inside a network name carried in one JSON line, and splitting there corrupts it. I will split only at LF, drop a CR that comes right before it, and keep skipping empty lines. The header comment must change to say so.